The sync client cannot reach a server given as an "https://" address. Such an address currently gets "http://" put in front of it, the default port stays 80, and any exchange would go out in plain text. An https: server address should work as typed: default to port 443 unless one is named, set up TLS with the server's certificate checked for the host before anything is sent, and still respect the connect time limit and Cancel.

Today `HttpConnect` resolves the host and starts a connect. Only when the connect is still in progress (started > 0) does `HttpAwaitConnect` wait for write readiness, within `kConnectLimitMs` and giving way to Cancel. `SockSend` and `SockReceive` take the bare socket. I need a TLS handshake after the connect, and it should share the connect's deadline and Cancel handling. So I am replacing the wait with `HttpEstablish`, which takes `started` and the parsed URL. Both phases count against one deadline, so a slow connect cannot hand the handshake a fresh `kConnectLimitMs`. An immediate connect (started == 0) skips the wait but still needs the handshake, so the `started > 0` guard moves inside. Each handshake step waits on whatever `TlsWaitFor` reports.

Sends and receives must go through the TLS stream when there is one. The send and receive helpers therefore take the connection. A read that would block may need the socket writable, so `SockWaitFor` tells `WaitForPeer` what to wait for. Other changes come with this: a `secure` flag on `UrlParts`, an owned `tls` pointer that `CloseSocket` ends and clears, and fixes to `ServerUrl` and to the default port. Tests should cover Cancel during a handshake, a stalled handshake stopping at the limit, plain http: behaving as before, and the 443 default. Sharing `CancelPress` helps with the Cancel tests.